The pre-homologated copy has three gaps. First, when two requests of a group replace the same file and the second request's backup fails, the file can be handled wrongly: a rerun might back it up from a tree a partial run already changed, losing the original. Second, a product whose pre-homologated tree location is empty gets no clear message. Third, a folder in the tree that is a link pointing outside the tree lets the copy write and back up outside it. The wanted behaviour: back up from the original, name the missing location in the operator's Portuguese, and stop before any copy when a link leaves the tree.

In this test suite, a group is copied into the pre-homologated tree with PreHomologados(grupo(kCompilado)).Atualiza_Pre_Homologados(). Each replaced file is first backed up into a per-request folder under kArea, named by branch and request number, for example 00010000000502. The existing tests cover a single request whose backup fails: that file is left alone and the others are still copied. They do not cover one file claimed by two requests, a product with no tree configured, or a tree one of whose folders is really a link.

The two-request case is the subtle one. Each request keeps its own backup of the file, and the first request's backup holds the true original. If the second request's backup fails, neither request's new copy may replace the file. Otherwise the first request's copy would land with no complete set of backups behind it. On a rerun, the second request's backup must come from the first request's backup, not from the tree. By then the tree may hold something a later run already wrote, and backing that up would quietly make "vendas novo" the thing a reversal restores. I want the backup logic to treat the earliest backup of a path as the authority whenever one already exists in this group.

To test it, I import request 504 for the same product with a released file that maps onto Ftp\RelFtp\VENDAS.QR2, alongside the compiled group that already touches it. I make 504's backup fail by putting a folder where its backup file would go. The first run must leave VENDAS.QR2 as "vendas antigo" and still copy CALC.dll. Then I remove the obstacle with Apaga_Pasta and write "vendas novo" into the tree, as a run that had copied it would leave it. After the rerun, both 504's and 502's backups must read "vendas antigo". That pins down the rule that backups come from the original and never from the tree.

For the unconfigured tree, the message should be in the operator's words with accents intact. For product 0000000021 it reads exactly "O diretório dos arquivos pré homologados do produto 0000000021 não está configurado." I assert it through interrompe on the call that resolves the tree's root, given an empty location, so the wording is pinned whole rather than by a fragment.

For the link, the check has to run before anything is created or copied. Otherwise the backup folder or some files would already exist when the error fires. The message names the file being copied, then the folder that is the link, then the tree it escapes: "C:\PreHom\P501\Ftp\RelFtp\VENDAS.QR2 - C:\PreHom\P501\Ftp é um link que leva para fora de C:\PreHom\P501\". The test moves the real Ftp folder into a QTemporaryDir and links it back into the tree. It then expects exactly one message and CALC.dll still "calc antigo", because checking every path first means even files outside the linked folder are not copied. The file behind the link must still read "vendas antigo", and kArea must not exist, so no backup was started. A failure message prints the actual text, since matching that long path string is fragile.

The test file needs import.h for server::importDocument, plus QFile and QTemporaryDir for building the link. The working-copy and server tests elsewhere are changing along similar lines, with links out of the homologated copy and one-winner races. The pre-homologated copy should follow the same pattern of stopping before any write.